The Cursor wrapper re-prepares its select every time it is opened. This costs time when the same query is opened over and over with different parameters, for example once per row during synchronisation. Reopening the same select should reuse the statement already prepared. Callers also need a way to get a column's field type from a Cursor, the same kind of type a DataSet reports.

Today Cursor::open always calls st_->prepare(tr_, sql), even when the statement already holds that exact SQL. The synchronisation code is probably moving toward looking up rows one code at a time, so repeated opens of one select can add up. My plan is to reuse the statement when st_->isPrepared() and st_->sql() == sql. In that case I start the transaction with tr_->ensureStarted(), because open promises to start it when needed and prepare probably did that before. Then I close any cursor still open from an earlier run and rebind the parameters. A different SQL string still goes through prepare. I compare the SQL text exactly and do not normalise it, so text that differs only in whitespace is simply re-prepared. That is fine.

For the column types, I don't want a second mapping. I'll make the anonymous typeOf in the DataSet source into detail::typeOf, declare it in DataSet.h, and include that header in this one. Cursor::fieldType then just forwards to it. A test should open the same select twice with different parameters and check that each run returns its own rows. It should also open the select again while rows are still unread, to check that the old cursor is closed, and check that fieldType matches what DataSet::fieldTypeAt gives for the same column.